When the program is installed as a package (binary in a bin folder, help text and default rules in a share folder), it still looks for its data beside the binary and keeps settings, gene banks, rule files and debug output there. Run as root, or wherever that folder happens to be writable, it scatters files into system folders. An installed program should read its data from the share folder and keep everything it writes in the user's configuration folder. A portable copy with its data beside it should keep working as it does now.

Today IniFileName asks whether ProgramPath() is writable with access(W_OK). If it is, the INI goes beside the program, otherwise into UserConfigFolder(), which prefers an absolute $XDG_CONFIG_HOME, then $HOME/.config, appending zwirbels/ to either, and otherwise falls back to the program folder. The answer is cached per program folder so that reading and writing cannot split over two files. Everything else uses ProgramPath() directly: RuleHelp.txt, default.sub, debug.txt, and the start folders of the gene and rule dialogs. Writability is the wrong test. Root can write to /usr/bin, and data files in <prefix>/share/zwirbels are never found at all.

I want one shared module that holds the rule for every file. DataFileName finds a data file beside the program or in the share folder. WriteFolder returns the program folder only when the data sits beside it, and otherwise the user's folder. UserConfigFolder moves there from the INI code, along with its environment handling. IniFileName then reduces to IniFileNameFor with WriteFolder() == ProgramPath() as the writability flag. IniFileNameFor stays as it is, so its existing tests still hold. I drop the per-folder cache and the access() check. The choice now rests on where the data lies rather than on permissions. Whether WriteFolder itself must remember its answer across calls still needs a look.

The callers switch over. Help text and default rules are read through DataFileName. debug.txt gets a writable file name. The dialogs open in WriteFolder. A test builds a temporary prefix with bin/ and share/zwirbels/RuleHelp.txt and points XDG_CONFIG_HOME inside it. It checks that the installed case finds the share file and writes to config/zwirbels/, and that a folder holding its own RuleHelp.txt writes beside itself.